The channel window tests take too long and lean on fixed waits. Several scenarios each open a fresh window and sit through the real pauses again: listing the catalogue (two-second pauses per page), the repeated-notification check, a repeat download, and a download whose playlist request is refused. The close-mid-download test sleeps a fixed half second and only checks that nothing new arrived. I want the same behaviour covered with fewer real-time waits. Each check should be exact rather than depending on a sleep, so the suite runs faster and its failures mean something.

Several tests in the hot channel suite pay for the same expensive setup. `ListsTheCatalogueOfFourHundredChannels` resets `WorkflowPauses` to the real values, so loading the two catalogue pages costs at least four seconds. `RepeatedNotificationListsOnce` then opens its own window, waits for the first list entry just to re-emit `DocumentComplete` with the `/mine` address, and then waits through the rest of the catalogue load. `PlaylistRefusedThreeTimesIsRetried` calls `openLoaded()` again and runs a complete channel download. The second half of `ChannelDownloadEndsAfterTenIdleCycles` already does a full repeat download of channel 0. Each of these runs at least ten idle cycles or one catalogue load, and the total adds up.

I'll fold the duplicates into the tests that already pay for the setup. The catalogue test stops using `openLoaded()`. It opens the window with `windows->openHot()` and connects `statusChanged` into `statuses`. It waits for the first list entry, re-emits `DocumentComplete` while the second page is still pending, and then waits for `lblStatus` to show `kLoaded` with the catalogue total. The existing assertions still hold: the elapsed time of at least 4000 ms, the main window hidden, and exactly 400 entries in `LstChannel` and `LstChannelID`. A second listing pass would break those counts, so the check against listing twice comes for free. I'm dropping the window-title assertion from this test. It has nothing to do with the catalogue, and I should check whether another test still pins that caption.

The refused-playlist scenario moves into the second download of channel 0. Before that download I clear the request log, reset the channels, install the three-times refused fault on `/j/mine/playlist`, and clear `statuses`. The assertions then combine both purposes:
- no `/view/song` requests, because the files are already stored;
- exactly three "请求失效，正在重试..." statuses;
- "MP3下载完毕." as the last status;
- playlist requests equal to `channel.freshCycles + 10 + 3`.

This last count is tighter than the old check. The old test counted cycles from "2秒后继续" texts, required at least ten, and then matched requests against that count plus three. Now I state the exact expectation from the channel's fresh cycles, the ten idle cycles and the three refusals. That also confirms the retries don't use up idle cycles. I'm dropping the old per-file count for channel 1. File completeness is already covered by the first download in the same test.

The close-mid-download test has the weakest check. It records the playlist request count, sleeps 500 ms through `WaitUntil` with a condition that never becomes true, and compares the counts. That sleep costs time and proves little, because a slow follow-up request could arrive after the half second. The window closes during the first cycle's first track, so the only correct number of playlist requests is one. Asserting exactly 1 is deterministic and needs no sleep. The existing per-file size check on channel 2's folder stays, so partial files are still caught.

Edge cases: the re-emitted `DocumentComplete` must reach the form before the listing finishes, or the test proves nothing. Waiting on `count() > 0` places it between the pages, which fall two seconds apart under the real pauses. The retry count relies on the refused fault applying to the first three playlist requests of the second download. That's why the fault goes in only after `clearRequestLog` and `resetChannels`.

The same consolidation probably belongs in the neighbouring suites. The liked window's repeated-notification check can move into the sign-in harvest test, and the emulator and command-line tests can shed cases the window tests already cover. Those need their own review. After the change, the hot suite should still pin the single catalogue listing, the ten-idle-cycle ending, the exact retry accounting and the prompt stop on close.